The INI file class still uses capitalised method names such as ReadString, WriteInteger, SectionExists and EraseSection. The rest of the code base uses lower-camel-case names, so every call into the INI class looks out of place. I want these methods to follow the project's usual style: readString, readInteger, readBool, writeString, writeInteger, writeBool, writeValues, sectionExists, valueExists, readSection, deleteKey and eraseSection. Their behaviour must not change at all. Every caller, including the settings code and the tests, should be updated so the project builds cleanly against the new names.

The TIniFile class currently exposes its whole reading and writing surface under capitalised names. There are ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, WriteValues, SectionExists, ValueExists, ReadSection, DeleteKey and EraseSection. The settings helpers that sit on top of it are capitalised the same way, for example ReadMainSettings, WriteMainSettings, BaudRates and ComPorts. There is nothing wrong functionally. The issue is purely one of naming consistency, and I want all of these names in lower camel case.

The methods call each other, so this is more than editing the header. ReadInteger parses the result of ReadString with an empty default and falls back to its own default when parseInteger gives nothing. ReadBool calls ReadInteger with 1 or 0 depending on its default and compares the result against zero. WriteString forwards a single key/value pair to WriteValues, and WriteInteger and WriteBool both go through WriteString. Each of those inner calls has to follow the rename, or the build breaks. The bodies themselves stay as they are: load, findSection, findKey, setValue, join and store are used exactly as before.

One option is to keep the old names as thin forwarding members next to the new ones, so callers can move over gradually. I don't want that. It doubles the public surface of a small class, and the old spellings would keep being used. All the callers live in this project, so renaming them in the same step is cheap. I'll do a clean rename of the declarations, the definitions and every call site. The FileName accessor is not among the methods I'm touching here, so I leave it as it is in this step.

I also need to check that nothing collides with the new names. The helpers in the anonymous namespace are parseInteger, load, store, join, valueOf, findSection, findKey and setValue, and none of them share a name with the new member functions. Inside member bodies, the unqualified calls to readString, readInteger, writeString and writeValues resolve to members anyway. The header comments stay attached to their declarations unchanged. That covers the hexadecimal rule for integers, the "1"/"0" form for booleans, the all-or-nothing promise of writeValues on EIniWrite, and the first-match rules for readSection, deleteKey and eraseSection.

Beyond this file, the header gets the same renames. The settings module renames its own free functions to readMainSettings, writeMainSettings, baudRates and comPorts, and switches its calls to the new member names. Whatever calls those settings functions, such as forms or the main program, probably needs the matching update too, and I still need to search the whole project for any remaining capitalised call. The compiler will flag anything I miss, since the old names stop existing.

For tests, a pure rename needs no new assertions. The existing INI tests already pin down the behaviour: profile read rules, defaults for a missing file that is never created, integer and boolean parsing, writes that change only their own line, case-insensitive section and key lookups in readSection, deleteKey and eraseSection, and multi-key writeValues. Those tests only need their calls switched to the new names. If they all pass unchanged in their expectations, the rename has kept the behaviour intact.